When a network device is closed right after sending a request, that last request sometimes never reaches the server. The connection is torn down while bytes are still queued, and they are silently dropped. Closing should first let any pending output actually reach the server, within a bounded wait, so a final command is not lost and close() does not hang.

Right now NetworkDevice::close() clears m_open, calls m_socket.abort() and empties m_data. Abort discards whatever the QTcpSocket still has buffered, so a request written just before close may never leave the process. Even bytes handed to the kernel can be lost when the connection is reset. I'm adding a private helper, declared in the header, that close() calls only while the device is open and the socket is in ConnectedState. It loops on waitForBytesWritten while bytesToWrite() is above zero, and all waiting shares one QDeadlineTimer set to WriteWithinMs.

Flushing Qt's buffer is not enough, because written does not mean received. On Linux I also poll SIOCOUTQ through ioctl on the socket descriptor, sleeping 1 ms per pass, until the unacknowledged count reaches zero, the ioctl fails, or the deadline expires. I use a short sleep loop because no blocking call waits for ACKs. A dead or stalled server is covered by the deadline. A failed waitForBytesWritten ends the flush loop. Other platforms get only the flush. I keep abort() rather than switching to disconnectFromHost, so close stays synchronous. A test should pin down that a request written immediately before close() arrives in full at a test server.